The wizard pages that build network share, SUBST, service, message, time and RUNAS lines each say "you forgot…" through their own indirection. Each page also keeps its own hand-written reset routine, and that routine has to be kept in step with the page's fields by hand. I want the warning texts to come from one shared message collection that pages use directly, and I want these per-page reset routines retired. Then a missing-field warning reads the same everywhere, and fields added later are not silently left out of a reset.

Right now generateShare checks Edit25 and Edit27, and when one is empty it calls warn(context, WarningText::ShareName) or WarningText::SharePath from the warning-texts header. The sibling pages do the same for their own fields. NetworkSharingChoices::clear resets four radio buttons and empties seven edits. Its comment notes that emptying the network path brings the placeholder back once the field is left. I'll switch the include to the wizard messages header and call context.warn directly with std::string built from messages::FORGOT_SHARE_NAME and FORGOT_SHARE_PATH. That matches how the services and other-network helpers now take a std::string_view and pass it on. There is then no need for a translation layer from enum to text.

Dropping clear() means its declaration in the header has to go too. Any caller that resets the page probably needs a look to see what replaces it. The placeholder behaviour that enterNetworkPath and leaveNetworkPath give stays as it is. Tests should check that an empty share name warns with the name text before the path is checked. They should also check that a filled name with an empty path warns with the path text, and that neither case appends a NET SHARE line.